E-mail addresses that the supplement finds and writes into the listing table are not saved to disk. After a restart, those e-mails are gone, even though the listings they belong to come back. Found addresses should persist the same way newly collected rows do.

In Button14Click, a TEmailWriteBack is built over FModule->ListingTable and its lock. The supplement's SiteDone feeds it, and its Stored signal only refreshes the visible page. Intake now tells the module's store when a row is appended, so the listing itself survives a restart. The e-mail cells that the write-back fills in later never reach the store, so the store keeps the row as it was at intake, probably with the e-mail left empty.

I add a per-row callback on the write-back, RowStored. It calls store->EmailChanged(row) after each stored row, and only when FModule->Store() is non-null, since the store exists only after OpenStore has opened it from a data folder. A per-row hook is more precise than reacting to the batch-level Stored signal, which knows nothing about which rows changed. The write-back needs this callback member, and the file needs to include ListingStore.h. Tests should pin down that an e-mail written by the supplement is still on its row after a fresh open, and that a missing store is a no-op.